The plugin sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Some if/else chains put their statement on the same line as the condition. Include blocks are out of alphabetical order. Trailing comments in the test's case struct are padded to ragged alignments, and the test file ends with a stray blank line. A formatting check or a reformat over these files would show a pile of noise. I want the plugin host, the shared denoiser code and the plugin tests to read as the formatter produces them, with no change in behaviour.

The plugin test file has three line-wrapping problem spots. One is a long `EXPECT_EQ(hushband_denoise(...), HUSHBAND_OK)` in `expected`. Another is an `ASSERT_EQ` in the refused-stretch test whose argument list wraps at a point the formatter would not choose. The third is the one-line `for` loop in `runPlugin` that connects the control ports, which goes past the column limit. In `IdentityCase`, the trailing comments on `times`, `noise` and `latency` are padded out to the same wide column. The formatter would instead align only the two that sit on adjacent lines, `times` and `noise`, and leave `words` and `latency` each with a single space. The file also ends with an extra blank line after the namespace close.

Nothing here is a logic problem. It is purely layout, and the simplest way to get it right is to apply the project's formatter settings rather than hand-tune each spot. A pure reformat is safe here because every call keeps the same arguments in the same order. The `<< result.message` streaming stays attached to the `EXPECT_EQ`. The loop body keeps `2 * channels + i` as the port index. Nothing is renamed.

The same sweep has to cover the sibling files so the tree is consistent. That means the LADSPA and LV2 `instantiate` and `connectPort` bodies, where single-line if/else statements get split onto their own lines. It also means long `memcpy` calls in the ring buffer, the long `hushband_denoise` call and the per-channel copy loops in `run` in the denoiser, and include ordering in the denoiser and the benchmark host: `<ctime>` moves after `<cstdlib>`, and `<ladspa.h>` and `<sys/resource.h>` move into alphabetical order. I should look out for include reordering that could break headers which depend on earlier ones. Here they are all standard or system headers, which are probably independent, so sorting them is fine.

For verification, the existing plugin tests are the check. The identity cases and the refused-stretch case should pass unchanged, including the latency expectation of 96000 + 12000. A rerun of the formatter over these files should then produce no further edits.